The number of walk workers ignores the process's open-file limit. Under a low descriptor limit, several workers can exhaust the descriptors the folder walk is allowed to keep open. The worker count should shrink to fit the open-file limit. The folder budget on Linux should come from the same rule the worker count uses, so the two cannot drift apart.

Today the Linux file system's constructor computes its own folder budget through a helper from getrlimit(RLIMIT_NOFILE). It returns 8 on failure and 256 when the limit is infinite or above 280. Otherwise it returns the limit minus 24 when the limit is over 32, and 8 when it is not. Meanwhile the driver's WorkerCount picks processors clamped to 1–8, or HARDCLONE_WORKERS, with no knowledge of that budget. I want a shared FolderBudget(openFileLimit) that WorkerCount can also use to cap workers. So the constructor's helper reduces to just reading the limit: 0 for infinite, 32 when getrlimit fails. The budget rule moves out.

Passing 0 for infinite maps to 256 in FolderBudget, as before. Passing 32 on failure gives 8, matching the old failure result. So the constructor's maxOpenFolders_ is unchanged in every case but a limit of 0, which now gives 256 instead of 8. The driver passes process.OpenFileLimit() and also forces one worker for the dry run. Tests should pin FolderBudget at its boundaries: 0, 32, 33, 280 and 281. They should also check that the worker count drops to fit a small limit. The fake system needs an openFileLimit field to drive that.